When the host disk is full, the simulated phone still reports success for file uploads and Write requests, and a partly written index can replace the good one. Host write failures should be reported as errors, and the previous index should survive a failed save.

Today PutFile, Write and SaveIndex write through an std::ofstream and check the stream state right after the write call. The data sits in the stream's buffer at that point, and the host only refuses it when the buffer is flushed. That happens in the destructor, after the check has passed and nobody looks at the state. So a refused write looks like success. PutFile then records the file in m_index, Write sets m_written, and SaveIndex goes on past its check to the step that replaces the old index. I close the stream explicitly before each existing check, so the flush happens first and its failure sets the state the check reads. This is simpler than adding flush calls, and close also catches any error from the close itself.

The tests can fake a full disk by capping RLIMIT_FSIZE and ignoring SIGXFSZ. One test should check that a 1000-byte Write under a 100-byte limit returns a nonzero rc. Another should check that a failed index save leaves the earlier index readable, so the attributes of a file can still be read back after a restart.